Today `delete-last N` with N at least the number of stored draws, or `delete-to` with an issue older than the oldest draw, silently wipes the whole history. A typo or a wrong issue number can lose every draw with no warning. Such a deletion should be refused, with nothing changed, unless the user confirms it: on the command line with `--yes`, and in the window through its "清空历史号码" confirmation. Deletions that leave at least one draw should work as before. Every change to the history should also first refuse a damaged file and clear temporary files left by interrupted writes.

Right now deleteAfter and deleteNewestDraws both go through keepOldest. Inside one transaction, keepOldest asks the keepCount callback how many draws to keep, writes that many to the backup file, and rebuilds with Dqzd. When the count is zero the rebuild simply leaves an empty history. Nothing stops a count larger than the history, or an issue before the oldest draw, from emptying it.

The check belongs in keepOldest. The count it uses there is computed under the write lock, so a concurrent append cannot slip between the check and the deletion. If kept is 0, `before` is greater than 0, and the caller did not confirm, I throw before writeBackupFile runs, so the file and the database stay untouched. An already empty history has nothing to lose, so it is not refused.

I make the confirmation an enum, WhenAllDrawsGo with Refuse and Delete, rather than a bool, so call sites read clearly. It defaults to Refuse, so any caller I miss stays on the careful side. The refusal is a UserError subclass that carries the count. The command line can catch it and append how to confirm with `--yes`, and the window can ask and call again with Delete. A separate refusal function would have to read the count outside the lock, so it is not an option.

Other changes follow from this. session::deleteNewest takes and passes on the same parameter. The CLI gains `--yes` on both delete commands, a messages text for the refusal, and a hint about the flag. I also add prepareChange, which runs checkIntact and removeStaleTemporaryFiles, because every change should start that way. The refusal, being a UserError subclass, moves the user_error include into the header.

deleteNewestDraw, the single-draw path, does not go through keepOldest. Whether it may delete the last remaining draw still needs a look. Tests should pin down three things: a refusal leaves the draw count and the backup file unchanged, and the exception carries the count; Delete empties the history; and a deletion that keeps one draw is never refused.